When writing AVI clips, the video libraries still print their error messages to the console. A user running in quiet mode needs a way to turn these off entirely so that no stray library output shows up. Errors should stay visible by default.

Right now the TAVIWriter constructor calls av_log_set_level(AV_LOG_ERROR) unconditionally. That hides the libraries' chatter, such as encoder statistics, but still lets errors through. Nothing lets the caller pick a different level, so a quiet run still gets library error lines. The level is process-global, so I keep it in a file-local ClipMessageLevel that defaults to AV_LOG_ERROR. A free function, LimitClipMessages(bool quiet), sets it to AV_LOG_QUIET or back to AV_LOG_ERROR.

That function applies the level right away, and the constructor reapplies the stored value. This way the order doesn't matter: the call works whether it comes before or after a writer is built. Passing the level into the constructor would mean threading it through every place a writer is created, and the library setting is global anyway.

The header needs a declaration for the function, and whatever parses the quiet option probably needs to call it. That call site still needs a look. A test should check three things: the default stays AV_LOG_ERROR, quiet gives AV_LOG_QUIET on av_log_get_level, and a writer constructed afterward keeps that level.